Register reads, register writes and identity queries on the link always wait for the timeout configured on the serial port, whatever the caller needs. Callers need a timeout they choose to control these transactions, for example a longer wait for a slow device or a short one when probing. The configured serial timeout should no longer be forced on them.

Right now ReadOnce, WriteRegister and ReadIdentity each call self.Transact with state.serial.timeout as the last argument. Every transaction is therefore tied to the single port-wide setting. I want each of these to use a `timeout` value that comes from the operation itself, probably a parameter or a value resolved just before the call, instead of reading the shared serial state. One option is to overwrite state.serial.timeout for the duration of an operation and then restore it. I am not doing that. These functions return early through `if (LinkError e = ...) return e;` and the ForSlave error paths, so every exit would need its own restore, and the shared setting would be wrong while the operation runs.

The write and identity paths loop over `slaves`. Every slave in the loop has to get the same supplied timeout, not only the first. I still need to check how Transact treats a zero or very small timeout. The declarations and callers must change so the value reaches these three functions, and the existing callers probably keep passing state.serial.timeout as their default. A test should use a fake transport to record the timeout each Transact call receives. It should confirm the supplied value, not the serial setting, reaches all three paths and every slave in a multi-slave target.